The test sources do not follow the project's usual C++ formatting. Each TEST body and each helper function opens its brace on a line of its own, not on the signature line. Trailing comments sit one space after the code, not two. The comments that close a namespace also use one space. Other sources presumably follow the house style, so these test files stand out. They also produce noise whenever a formatter or a reviewer touches them. The tests should be brought into line with the shared formatting style, with no change to what any test checks.

Right now every test in the LFO file, and in its sibling test files for patch commands, synth parameters and the random generator, is written Allman-style for function bodies. The signature is followed by a line holding only the opening brace. The helper functions, setAllLevels and stepped, do the same. Trailing comments such as "two cycles per second" or "into the -1 half" are separated from the code by a single space. The closing "} // namespace" lines have one space as well. The style the project is settling on appears to be the Google-flavoured one: the brace attaches to the signature line, there are two spaces before a trailing comment, and the closing namespace comment uses two spaces too.

Nothing about their behaviour is wrong. The reason to fix it is consistency: once a formatter runs over the tree, these files otherwise produce a large whitespace-only churn in every later edit.

I prefer letting the configured formatter do the job over hand-editing, so the result is exactly what the tool will keep producing. The edits are purely mechanical. I join the brace onto each TEST and helper signature, widen the trailing-comment gap to two spaces, and fix the namespace closers. Where several trailing comments sit on consecutive lines, the formatter aligns them. In the phase-lock test, the "stopped: position and offset ignored" comment gets padded to line up under the one above it, which is fine. In the random-generator test, the packed array of starting states is rewritten with one brace-initialiser per line. The old hand-aligned table would not survive the column-limit rules anyway, and one entry per line reads more clearly.

I have to make sure nothing semantic moves. Every literal must stay byte-for-byte the same: the increment constant 4.5351473922902494e-5 with tolerance 1e-18, the slew value 0.045351473922902494, the bounds of 9 and 10 wrap changes, the 45-sample cap, and the gain 0.7079457843841379. So must the order and contents of the starts array. Comments should keep their wording, since several explain non-obvious expectations, such as negative positions wrapping into [0, 1), the 26 draws, and the 0.1 dB display step.

The change covers more than the LFO test file. The patch-command, synth-parameter and random test files get the same treatment in the same pass, so the whole test directory is consistent at once. Whether other test files or the non-test sources also need reformatting is something I still need to check by running the formatter in check mode across the tree. A formatting configuration file probably already exists; if not, it has to be added so that the tool's output is reproducible.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged, because the edits touch only whitespace and brace placement. A formatter check in the build would pin the style down so it does not drift back.